The simulated board does file I/O for the far end while it holds the board's lock. The media tick opens and reads injected voice files. Captures write what a line sends straight to disk. Finishing a fax receive reads the rest of the injected file and writes the document. Inject also accepts any path that opens, including a fifo or a device, which can block. A slow or stalled file therefore freezes the whole board. Far-end file work should happen outside the lock, and only regular files should be accepted for injection.

Today Received() fills a tick's bytes by opening each queued injected path in turn with inject_reader and reading until kTickBytes are filled. It closes each file at its end. SendLine writes captured bytes to the capture writer. FinishFax, for a receive, opens the front inject if needed, calls ReadAll, and writes the result with an ofstream. All of this runs inside Tick() and the fax timer, under mutex_, so one slow disk or a fifo with no peer blocks every control request and every other line.

My plan is to let the media thread gather the file work under the lock, do it unlocked, and take the results back under the lock. The injects deque will hold already-opened shared VoiceFileReaders, and read-ahead bytes will wait in inject_ready. Received() then only copies what is ready, up to kTickBytes, and pads the rest with kAlawZero. The capture becomes a shared CaptureSpool that SendLine Puts bytes into, and the spool is drained to disk elsewhere. The fax receive moves out of FinishFax. FinishFax will end only sends and receives that have no inject. A writing flag keeps it from ending a fax while its document is still being written. EndFax holds the shared ending: it clears running and writing, sets the state, and posts. The fax result constants move to the header so both files can use them.

Inject will open the reader before taking the lock. It will refuse non-regular files with "not a regular file" and other failures with "cannot open file". HasInject has to count both queued files and ready bytes, or a receive with bytes already read ahead would wrongly end as nothing received. Tests should check that a fifo is refused, that injected audio still arrives in order across file boundaries, that captures still hold what was sent, and that a received fax still gets its document.